When the picture is zoomed in, every repaint during a drag builds a full enlarged copy of the visible pixels and then has the painter draw that copy onto the window. This is wasted work on the path that matters most: live drags. The zoomed view should fill the window's pixels with the picture's squares directly whenever it is painting plainly onto the window's own image. The on-screen result must stay exact: each device pixel shows its picture pixel, and neighbouring widgets such as the scroll bars are never overwritten. Printing, pixmaps and transformed painting must keep working as before.

Right now `PaintPixels`, once it knows the zoom is a whole number of device pixels per picture pixel, calls `EnlargedPixels` to build a `QImage` of `source` blown up by `side`. It sets the device pixel ratio on that image and hands it to `painter.drawImage` at the target's top-left. The enlargement is already cheap, since each pixel is repeated along its row and the row is copied down. Even so, every repaint allocates an image the size of the repainted area and then blits it a second time. During a drag that happens on every mouse move, so the intermediate image is pure overhead.

I want a shortcut in a new `PaintStraight`, tried first, that writes the squares straight into the painter's target and returns false whenever it can't. The shortcut needs three things. The paint engine must be Raster, and its device must be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, so I can write `QRgb` values into it. The device transform may be at most a scale: each axis scale times `zoom_` must equal `side`, and the offsets must be whole numbers, so squares land on device pixels. The engine's system clip must also be non-empty. Anything else falls back to the existing `EnlargedPixels` path. That covers printing, pixmaps and rotations, as the header comment should say.

The clip is the subtle part. The image belongs to the whole window, so the scroll bars and anything else outside the repainted region live in it too. I can't just intersect the target with the image rectangle; I have to walk each rectangle of `systemClip()` and touch only its overlap with the target. Within each part I fill the first device row of a square band with `std::fill`, one run per column, and `memcpy` that row down to the end of the band or of the area, whichever comes first. I take the bits through `constBits` and cast away the const, because calling `bits()` could detach the image the painter is holding. The header gets the declaration, and the source needs the `QPaintEngine` include.

The existing test only checks widget grabs, which never reach this path. So I'll add one that reads the backing store's own image after scrolling and a two-step drag. It should check that every device pixel of the viewport equals its picture pixel, and that the vertical scroll bar's pixels are unchanged, which catches writes outside the clip. At device pixel ratios where three times the ratio isn't whole, the test should skip.